In the main window, Help > About Tarvex Collector... is greyed out and does nothing. It should show the receiver information panel as a modeless window. The panel should keep whatever it last displayed, so users can look up the connected receiver's details at any time, with the menu entry enabled from the start.

At present the view only describes its four dialogs in a comment. The intro, segment, distance and connection dialogs are not real members, and the application's comment says About is to be routed once the panel exists. So ID_APP_ABOUT (57664) has no handler, and the frame test's menu table expects it disabled. I make the dialogs members of CTarvexCollectorView, built hidden with the view as parent. The intro dialog is then available as m_IntroDialog. The frame's RouteFrameCommands, which already handles Exit and the bars, gets About as one more frame command. It shows the panel, raises it and activates it.

I don't call exec(), because the panel is modeless. Calling show() does not touch its contents, so what it last displayed stays. I keep the route in the frame and not the application, and I fix the app comment to match. In the frame test, the expected table in MENUS now has About enabled, and the header comment stops listing About among the deferred commands. I add a test that sets item 1013 on the panel and triggers About. It checks that the panel is visible, is not modal, and still holds the text it was given. The view test should also check that all four dialogs start hidden, are separate windows and have the view as parent.